The glyph shape pages have no test that checks their control IDs. The colour page, the lite colour page, the form page and the outline page each put controls on screen under numeric IDs. If two controls on one page share an ID, or an expected ID goes missing, the page can read or write the wrong field without anyone noticing. I want a test that checks each of these four pages has every expected control, each under its own ID, so a resource or layout slip fails quickly.

The fixture already builds these shape pages through InShapeSheet, with a pair of copy functions for each page: CopySixColoursToPage and CopySixColoursFromPage for CGlyphTidePageColor, the two-colour pair for the lite colour page, parameter set J for CGlyphTidePageForm, and set E for CGlyphTidePageOutline. The current tests check field storage and clamping, but nothing checks which controls a page actually creates or whether any ID repeats. A shared helper in the control_ids support header, ExpectEveryIdOnce, takes a page and a list of IDs, so I include that header and call the helper. I don't write a new lookup here. The animate pages get the same kind of check in their own test file, which keeps the two suites consistent.

For each page I list the exact IDs it should expose. That list includes 1 and 2, which are probably the OK and Cancel buttons. The colour and lite colour lists overlap, since both pages share a block of colour controls. That overlap is fine, because the check runs per page, so "once" means once within that page. The test should fail if an ID appears twice or is absent on a page. I still need to look at the helper to see whether it also flags extra IDs that are not in the list.